The tome code still uses the old "C" class-name prefix, so CTomeReader, CTomeSourceReader, CTomeBuilder, CPalmTomeWriter and CVersion1Reader clash with the naming used elsewhere, and CLibrovanceDoc still has it. The reader and writer classes should drop the prefix so the names are consistent, and their comments should refer to the new names.

The source reader header declares CTomeSourceReader, holds a CTomeReader member, and its comments name both, including the comment over the Open and GetEntryText result codes. The reader header's comments on the open results and open modes, the tome reader's constructor, destructor and Open methods, the Palm writer, and the renderer tests all use the prefixed names too. Renaming only one class would leave comments that point to names that no longer exist. So I rename them all in one pass: the declarations, every out-of-line definition such as CheckHeader, ReadVersion1Stored and GetSubject, the members held by the document class, the Palm writer and the test fixture, and the comments. There are no aliases for the old names, so callers cannot keep using them.

Behaviour does not change. The result codes, limits and the kTooLongMark text stay as they are. The Palm writer's message header and sink type are moving in the same sweep, and I will check that the include path still resolves. Other prefixed names across the project still need a search so nothing keeps a stale reference. Since this is a pure rename, the test is that the whole project builds and the existing tome and Palm tests pass without changes to what they check.